Today the serial port lives inside Session, so the session, the main window and the tests each reach it through different paths. The tool should own exactly one port that the session talks through, and the main window should get the same port. Tests such as the ApplicationSetup icon check must keep building the windows the way the real tool does.

This test builds a Session with no arguments and passes only that to ToolWindows, so the port is whatever Session creates inside itself. Once the port is a separate object, the session takes it by reference and ToolWindows takes both the session and the port. The main window needs the same port instance to connect it and show its state. So here I declare a TComPort before the Session, hand it to Session's constructor, and pass both to ToolWindows. I also include the serial/comport.h header. The order matters: the port must outlive the session and the windows, and locals are destroyed in reverse order, which gives exactly that.

I could have let ToolWindows create the port itself. But the replug tests need to configure that same port when the windows ask their start-up question, so the caller has to own it. The assertions in this test stay as they are. It still only checks that the main window's icon matches the application icon, with the jumper question answered No so no port is opened.